The update-check tests have no way to tell whether the feed's answer ends up in the Internet cache. The check reaches the feed through a relay on 127.0.0.1 at a port used only once. Any cache entry it leaves is never asked for again, and under Wine nothing removes such entries, so they pile up in the prefix. The test of the server's answers should fail when a check leaves a fresh cache entry for the feed under the relay's address. Entries left by earlier runs should not trigger the failure.

The test support already wraps WinINet's connect call. FakeConnect records in RedirectState::requested the port of every connection that is not to "127.0.0.1", and it sends port 80 to the local server at g_state->port. When the target is 127.0.0.1 itself, the port is dropped. That is the check's own relay, and it is exactly the address under which WinINet would cache the answer. So first I need to keep it. I'll add a `relay` field set in the else branch of that same condition, plus RedirectPort80::RelayPort() to read it back, next to RequestedPort(). It is "the last" such connection, which fits one check per loop iteration.

Second, I need a helper that asks the cache about a URL. Checking only whether an entry exists is not enough. The prefix's cache outlives test programs, and a relay port may have been used before, so an old entry would cause a false failure. CacheEntryMadeSince calls GetUrlCacheEntryInfoW once to get the size, expecting ERROR_INSUFFICIENT_BUFFER, then again to fill a buffer. It compares the creation time of the local file with a given file time. If there is no entry, it returns false. If the entry has no readable local file, I count it as new, so the test leans toward catching the problem rather than hiding it.

In the test I take the time just before the check, minus 10000000 (one second in file-time units) to allow for clock granularity. I wait for ThreadsEnded() first, because the exchange may outlast the check and the entry might not be written yet. Then I expect no fresh entry for http://127.0.0.1:<relay>/feed.xml. The fix in the checker itself lives elsewhere.